The startup source doesn't follow the project's formatting conventions. Its project includes are not in alphabetical order, and its function definitions put the opening brace on the signature line. Bring it in line with the house style so automated format checks stay quiet and diffs stay clean.

The file includes its own header first, then three project headers in the order monitor/alarm_history.h, core/setting_defaults.h, config/comm_conditions_file.h. That isn't sorted. The anonymous-namespace helper ensureFolder and RunStartupCore both open their bodies on the signature line. Other sources touched in the same sweep are being moved to a brace on its own line for function definitions and alphabetical include blocks, with core/setting_defaults.h sorted into place, so this file is probably just one more that the formatter is being run over.

The fix is purely mechanical. I'll sort the project include group to config, core, monitor and keep the own-header-first block and the system includes as they are. I'll move the opening braces of both definitions to their own lines, leaving the wrapped parameter alignment of RunStartupCore untouched. I'm not changing behavior, so no new test is needed. The existing startup tests should simply still pass, and a format check should report no differences for this file.